Saving a file, or a set of files such as the bank pair, reports success even when the folder holding the renamed file cannot be opened or synced. The new content may then never be lasting on disk, yet the caller and the command line treat the write as done. A failed folder sync should count as a failed write: report the error and leave the files as they were, including every file of a set. It should also be possible in tests to make each step of the write fail on demand, to prove that old files survive.

On POSIX, StagedFile::commit renames the temporary file over the target, then opens the target's folder and fsyncs it. Both results are ignored: if the open fails nothing happens, and the return value of ::fsync on the folder is dropped. The comment says a folder that cannot be synced changes nothing of what the file holds. That is wrong about lasting state. Until the folder is synced, the rename may not survive a crash. After an fsync error the kernel may have dropped the dirty state, so a later sync that succeeds proves nothing. I want to treat a failed folder open or sync as a failed write, the way storage engines do.

That changes what commit has to report. A failed rename leaves the target untouched. A failed folder sync happens after the target already holds the new content. So commit should return a small failure record with the reason and a flag saying whether the rename was made. The Windows commit uses MOVEFILE_WRITE_THROUGH, which returns only once the new name is on disk, so there the flag is always false. saveFilesAtomically restores targets j < i today. With the flag it must also restore target i itself when that target was renamed. saveFileAtomically for one path used to stage and commit directly with no restore at all. I fold both into one saveAll routine so that a single file also gets its earlier content back when its own folder sync fails. A reported failure then always means the old file is in place.

Restoring deserves its own helper. The current code restores by calling saveFileAtomically recursively, and that would now recurse into saveAll. Instead restoreEarlier stages the old bytes and commits them directly. It also tells apart "not restored" from "restored, but its folder not synced", since the second leaves the right content with the same lasting-state doubt. A target that was missing before is removed again. One that could not be read is reported as not restored. There is a quiet problem in how the earlier content is read: the bound is the new content's size times 16. A large old file replaced by a small new one then reads as unreadable and cannot be put back. I keep the factor but never go below input_limits::kXmlFileBytes.

Testing this needs a way to make real system calls fail. I wrap write, fsync of the file, close, rename, open of the folder and fsync of the folder in thin functions. Each consults a table of armed failures that says how many calls pass first, how many fail, and with which errno. An atomic flag keeps the unarmed path to a relaxed load, and a mutex guards the table. A failed close must still close the descriptor, since the fd is gone after close fails anyway. Because the hook sets errno on every platform, cerrno moves out of the POSIX-only includes. On Windows the hook goes unused, hence maybe_unused.

The entry points for arming and clearing go in a small header of their own that tests include. Callers such as the CLI compile probably need no change, since they already surface the returned reason. That still needs checking for the bank path message.

Tests should run every step with ENOSPC and EIO, against a single file and against each bank of the pair. Each case checks that the reported reason is the system's text for that error, that the old bytes remain, and that no temporary file is left in the folder. A separate case should make the restore itself fail and check that this is reported. A CLI test should fail the open or sync of the folder for bank1 or bank2. It checks the exit code of 1, the exact error line naming that bank, and that both earlier banks are back.